When the vault password change fails, for example because the current password is wrong, the change-password dialog has already closed. The user must reopen it and retype all three fields. The dialog should instead stay open with the current-password field ready to be corrected.

Right now `validateAndAccept` only checks the fields locally, such as whether the confirmation matches the new password, and then calls `accept()`. The real change of the vault password probably happens in the caller after the dialog returns. So a wrong current password is only found once the dialog is gone. I want the caller to be able to hand the dialog an optional attempt callback. The dialog runs it after the local checks pass and before accepting. Re-opening the dialog in a loop from the caller would force me to push passwords back into the line edits, which I would rather not do.

The callback gets byte copies from `currentPassword()` and `newPassword()`. I wipe both with `Core::wipe` right after the call, whatever the result, so I need the secure-memory header. If the attempt fails, I select all of the current-password text, give it focus, and return without accepting. The new and confirmation fields stay as they are. The caller probably shows its own warning. With no callback set, behaviour stays as it is today. Tests should check three things: a wrong current password keeps the dialog open with that field focused and selected, a correct one accepts, and the vault really ends up with the new password.